Each scoring and calculator source file declares its own FieldId constants for the form's fields. Shared ones such as 公司申办, 房产得分 and 个人得分 are written out several times. This invites silent drift if a label is changed in one place but not the others. Field ids should be defined once and shared.

Right now this file's anonymous namespace has its own constexpr FieldId values made from field_id on the Chinese labels: kHousing, kResidenceDays, kHousingScore, kChildbirth, kChildbirthScore and kEmployerApplies. Several sibling files do the same with overlapping names. kEmployerApplies shows up in two of them. kHousingScore and kChildbirthScore also appear in the age scoring file. Nothing checks that these copies spell the label the same way, so a typo in one file would quietly split one field into two.

I'm moving all of them into one shared header, model/fields.h, and including it everywhere. Each file keeps its own anonymous namespace for truly local things like kNoDays. The names have to stay identical so the handlers in each file compile unchanged. I also need to check that no file-local name collides with a new shared one and that the header declares the full set each file uses. A test should assert that the shared ids match field_id of the expected labels, so the form wiring behaves exactly as before.